The drive-mapping code and the mount-table reader name their functions in PascalCase: DriveMap::Parse, Locate, ToHost, ToDos, FromSettings, CurrentDrives, LazyMounts::Get, ParseMountTable, ReadMountTable and the file-local helpers. The project's other functions use lower camelCase, so these read as if they came from somewhere else, and callers have to remember which style each piece uses. All of these functions, public and internal, and their callers in the tests, should use lower camelCase: DriveMap::parse, fromSettings, locate, toHost, toDos, currentDrives and so on. Behaviour must not change at all.

The drive map resolves DOS paths like "X:\dir\file" against an explicit CHANNELS_DRIVES map, a Wine prefix and the mount table. It matches components case-insensitively on folder drives and keeps names as written on image drives. None of that logic needs touching. The only problem is naming: DriveMap's methods, LazyMounts::Get, the anonymous-namespace helpers (WithoutTrailingSlash, FindEntry, Components, Walk, ProblemOfRoot) and the free function CurrentDrives are all PascalCase. Member functions elsewhere, such as Folder::path(), are lower camelCase.

I am doing a pure rename to lower camelCase in one sweep rather than file by file. A partial rename would leave the code mixed, and every caller would then depend on which half it happened to touch. Keeping the old names as aliases is not worth it. These functions sit inside the win32 namespace, and I can reach and update every caller myself.

The rename cannot stop at this file. The header declaring LazyMounts and DriveMap has to change with it, including the private rootOf and mappedRoot. This file also calls functions defined elsewhere that are being renamed at the same time: readMountTable, isDisc, mountPointOf, readPrefixDrive, report, reportOnce and currentSettings. Those declarations have to agree or the build breaks. In the mount-table source, Unescape, Fields, ParseLine, Canonical and ParseMountTable become camelCase as well. Any remaining call site, such as wherever currentDrives() is used, still needs a look so that nothing keeps calling an old name. The header comment on toHost still says "Locate", and probably should be checked too.

Lower camelCase can collide with local variable names, which PascalCase never did. In parseLine, the local vector is called `fields`, the same name the helper now has. Declaring `fields` shadows the function inside its own initializer, so the call has to be qualified as win32::fields(line). I will look for the same pattern wherever I rename. In walk the local is `walked`, not `walk`, and `components` is not shadowed anywhere it is called. In the test file, the helper Drives becomes `drives` while its first parameter is also named `drives`. That compiles because the body never calls the function. The test Folder::Write becomes `write`, which has no conflict with the other members.

Edge cases of the behaviour itself stay exactly as they are. That covers the stat on the root deciding between image and folder, ENOENT in problemOfRoot meaning a drive without a disc, C: defaulting to "/", and the first mounted disc serving when no disc holds the path. Because only identifiers move, I need to keep every condition and string identical. That includes the "ignoring drive mapping" and "ignoring the drive" messages that the tests may capture from stderr.

For testing, no new test is needed. The existing suite is the proof: the mount-table parsing cases, the cases for bad mount-table files reported on stderr, and the disc-drive cases. It has to compile against the new names and pass unchanged. If any test needed a changed expectation rather than a changed identifier, that would mean the rename altered behaviour, and I would treat it as a mistake.